Several C++ sources, including the synthetic-project generator that builds staging, intermediate and mart models, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps to, and some wraps are awkward. One example is the lambda passed to `std::erase_if` inside a single-line `if`. Another is a brace-initialised column list that is hard to scan. I want these files brought back in line with the configured formatter so that running it yields no changes and reviews stop mixing noise with real edits. Behaviour must not change at all.

The generator class, `SyntheticProject`, builds a fake dbt-like project. It pushes origins named `source.shop.raw.src_N`, creates staging nodes whose columns carry optional `cast(...)` expressions, and adds intermediate nodes with joins, a struct column and window expressions. It wires `LineageEdge`s between all of these. The logic is fine. The issue is only layout: many statements sit on one very long line. Examples are the `p_.origins.push_back` call, the `LineageEdge` construction in `edge()` and in `staging()`, the `column(name, "bigint", ...)` call with its ternary, and the range-for over `{left, right, seed}`. These are clearly longer than what the formatter allows. The `default:` branch is worse. An `if` on `node.name.starts_with("stg_")` opens `std::erase_if` on the same line and then indents the lambda body as if it were a block. That reads as though the `if` governs more than one statement.

These files do not match what the configured formatter produces. Other files in the same change show the same drift. A benchmark has an over-long ternary inside a `Column` initializer and a long `DoNotOptimize` loop. Graph-data tests carry long `Sketch` literals. The dbt loader's includes are out of order, and its `join_kind` switch splits short case labels from their `return`s. So the fix is a project-wide reformat, not a hand-tuned touch-up of one function.

I will let the configured formatter decide every wrap rather than choose breaks by hand. Hand-wrapping would look fine today but drift again on the next save, and the aim is a fixed point where re-running the tool is a no-op. That also means accepting its choices even where I might prefer a different layout. Two examples: it aligns the `cols` initializer pairs into columns, and it moves a single-statement loop body onto its own indented line without braces. For the `erase_if` case, the result puts the call on its own line under the `if`, with the lambda compact on one line. That matches what the code actually does: one guarded statement.

The main thing to watch is that nothing semantic moves. Every token in this file stays the same. That covers the ternary choosing between `std::nullopt` and `std::optional<std::string>("cast(" + from + ")")`, the order of `edge(...)` calls, the `rng_()` draws, and the trailing `std::nullopt` edges. Only whitespace and line breaks change. Random-number draw order matters for reproducibility of the synthetic project, so I will confirm no expression gets reordered. A formatter should not do that, but I will glance at each hunk anyway. The include reordering in the loader is a different kind of change, and it probably needs a check that no header relies on another being included first. The sorted order puts the `analysis/` headers before `dbt_adapter.h`.

Beyond these files, the rest of the tree probably deserves the same pass so that a format check can be enforced. Which other sources are off still needs a look. Benchmarks and tests count as much as library code here, since they are where the long literal lines concentrate.

No new test is needed for behaviour. The existing graph-data tests and the synthetic benchmarks should pass unchanged, and running them confirms that. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and ideally a CI step does that so the drift does not come back.